The empty-package test fails under sanitizer builds. Sanitizer instrumentation and shadow data push any launcher past the size ceiling, so the test breaks there even though nothing is wrong. The size check should still hold for the build we ship, and the test's other checks should keep running in sanitized builds.

Today EmptyPackageCarriesTheLauncherWithoutDebugInformation builds the "Empty" package and always expects its file size to be below kEmptyPackageLimit (1'000'000 bytes). It then compares the shipped image layout with a stripped one. In a sanitized build the launcher carries instrumentation and shadow data, so it goes over the limit for reasons that have nothing to do with debug information leaking into the package. The size assertion fails there as noise. I don't want to skip the whole test, because the layout comparison is still useful under sanitizers, and raising the limit would weaken the check for the shipped build.

My plan is to key off a PAK_SANITIZED_BUILD preprocessor define. That define still has to be set by the build configuration when sanitizers are enabled, probably in the CMake setup for this test target, which needs a look. From it I'll derive a constexpr flag and guard only the size expectation with it, keeping the limit itself unchanged. I'll also update the comment so it explains why the limit applies only to the shipped build.